When a large chart's ring overlay has already taken its memory, the canvas can find no room for any view of the map. That happens at the zoom asked and at every fallback step. The pilot is left with no map and only an out-of-memory message. The map matters more than the rings. In this case the rings should give way so the chart is shown at the zoom asked. The pilot should be told once that the rings are left out, and the landouts should keep their marks.

Today KeepAnotherZoom walks the fallback zooms in `others` and tries Rescale on each. It keeps the first one that works, and after that it goes on to explain that the asked zoom could not be made. If none works, `shown` stays 0 and there is no view at all. The ring overlay q, its mask QMask, and the scaled overlay can hold tens of megabytes. Those bytes are the very ones that would let MapBuffer and MapScaled fit. So the cause is an order-of-priority problem: the rings keep their memory while the map gets none.

I'll factor the loop into a small lambda that returns the first zoom Rescale manages, or 0. When that comes back 0, I'll have a helper let the rings go. It passes q, QMask and overlayScaled_ to PictureKit::ReleaseLater, blanks the overlay, and records the ring size in RingsRefused, so the pilot is probably told through the existing refusal path. Then I retry, starting with the asked zoom before the fallbacks. I only give up the rings when nothing at all was shown. Dropping them whenever the asked zoom fails would throw away rings the pilot could keep at a smaller zoom.

Edge case: the overlay may already be the empty small one. The helper returns false when q plus QMask is under 1 MB, so we don't retry for nothing. If the retry reaches the asked zoom, I call host_->ShowZoom and return before the "not enough memory" text. The header comment needs updating too. A test should run in a memory-limited child and pin down that reopening a plan with rings over a big chart shows the map at its own zoom. It should also check that the rings message comes once, the landouts keep their marks, and later zoom steps still work.